Saving a record (Save As) or exporting it to CSV in the Windows program freezes the record window until the file is written. With records of millions of samples the window stops answering for a long time. The window should keep answering while the write runs, and the file written must still be exactly the record as it was when the user asked to save it.

Today `Access::write` builds the file right on the calling thread: it opens an `AtomicFile::Writer`, lets the `FileBytes` write into it, and commits. The `SignedDataset` and the `CSVTable` read `item->dataset` directly. On Windows that means the record window's thread sits inside the write and answers nothing. I keep that body as a free `writeAtomically`, which `Access::write` calls. The Windows access can then override `write` to run it while the thread keeps answering its messages.

Once messages are answered during the write, the window may change its own record at the same time. Bytes made from `item->dataset` would then read a record that is being changed. So `save` and `exportCSV` each take a `const SoundDataset` snapshot first and build the bytes from that. The comment says the copy shares the samples, so it should be cheap, though I should check that copying `SoundDataset` really shares them. A close that arrives during the write also has to wait, and the window handles that on its side. A test should change the record during a write and check that the file still holds the snapshot. Another should check that `writeAtomically` still commits or throws as `Access::write` did before.